The dataset layer talks straight to the SQL connection. MemoCache builds its own query, and Dataset writes rows through RowWriter. That means a dataset and its memo cache cannot be built or tested without a live database. The data layer should depend only on an abstract table store, so a different store can be used in its place.

Right now MemoCache holds a Database& and forward-declares Database. When a memo text is not cached yet, its value() prepares a SELECT of the column by key using the quoted names, runs it, and converts the first row with FieldValues::fromStore. Dataset has the same coupling through RowWriter and Database::Savepoint. I want one interface that covers reading a single value by key, inserting, updating and removing rows, and a Writes guard with release(). Database implements that interface, and Savepoint becomes a Writes. It seems cleaner to pass the interface down than to keep Database and only mock the SQL, because the header no longer needs Database at all.

For MemoCache, that means taking a TableStore& in the constructor and member, and including the interface header in place of the forward declaration. value() then delegates to readValue. Edge case: a missing row returned an invalid QVariant before, so readValue probably needs to return a null QVariant and fromStore needs to handle it. Dataset passes its store to m_memo. A test should use a fake store to check that one key read is cached per field and cleared when the key changes.